The file pack job's kill-missing-files pass (K) treats "I could not look" the same as "the file is gone". An entry on an unmapped drive, on a drive mapped to a directory that does not exist, or in a directory with two spellings is quietly dropped. One bad mapping can therefore wipe out a library's entries. The run should instead stop during reading with its error code and leave the database untouched. A count record that is negative or above 32767 should be refused while entries follow it. A data path near 100 characters should no longer cut the file names short.

Today the K pass asks, for each entry, whether a directory search finds it, and drops the entry whenever the answer is not yes. The existing cases treat "Q:\DIR\README.TXT" on an unmapped drive as simply missing, and drop it. The library test keeps "X:\DUP\X.ZIP" only where the duplicate directory is not ambiguous, so an ambiguous one is dropped too. None of these are real answers about the file. A search that never reached the directory says nothing about whether the entry is still valid. Dropping on that basis loses data, and it loses it silently, because the pack still completes.

What I want is to keep exactly one answer that drops an entry: "no entry matches". Every other failure of the search should stop the run in the read phase with its own code, before anything is written. That gives 15 for a drive that is not mapped or whose variable is empty. It gives 3 for a drive mapped to a directory that is not there, whether the path points at the drive's top, into a subdirectory, or into a missing subdirectory. It gives 5 for a directory in two spellings where both are kept. A missing directory on a drive that does exist is still a real "nothing here", so "X:\NODIR\README.TXT" and "X:\DIR\NODIR\README.TXT" keep dropping their entries. I could have warned and kept the entry instead, but that hides the mapping mistake. Stopping makes the mistake visible, and the check program can predict it. Its test now expects exit 15 and "Files the pack changes none" when drive Q is unmapped. It also has to map Q to an existing empty directory where it wants "entries not found" counts.

The test for an unreachable search puts an entry "X:\DIR\A.ZIP", which the search finds wherever drive X is there, ahead of the unreachable one. That way, where drive X is there, a stop cannot be explained by the first entry, and the database must come back byte for byte as it was. For the Q case I set KESTRUM_DRIVE_Q to empty explicitly, so an ambient variable cannot map it. The ambiguous-duplicate case moves out of the table into a second run after the normal pack. The entry is appended, the run expects a stop with 5 where dupIsAmbiguous, and otherwise the entry is counted among the kept ones.

The count record has a similar problem. A negative count over live entries is now accepted as "nothing to keep", which drops the entries. I want "-3" and "65538" over entries to stop with 106 like other unreadable counts. The "nothing to keep" case stays only for a negative count with no entries behind it. The user pack gets the matching cases: a negative count with no whole user, and "99999" with no whole user. Both still yield the six-byte count record.

The name handling is a leftover limit. File names are built in a text of at most 100 characters, so a 90-character data path turns "FILES44.DAT" into "FILES44.DA" and the job packs the wrong file. Names should be built whole. The long-path test swaps its fixtures accordingly. The real database sits at FILES44.DAT and gets packed, while a decoy at FILES44.DA must stay untouched. The test is renamed to say the names are kept whole.

Beyond these unit tests, the broader end-to-end suite for damaged trees should hold each stop to "tree as it was". That means names, bytes, mode and owner, compared against what kestrum-check predicted. The tests must pin down the exact exit codes, that the stop happens while reading, and that the database is unchanged.